Receiving a frame from a serial port always gives up the GIL and then takes it back, even when the whole frame is already sitting in the buffer and no waiting is needed. In multithreaded programs the thread then has to queue for the GIL behind other threads, which costs far more than reading the buffered bytes. Buffered frames should come back without that penalty, while real waits still let other Python threads run.

Right now `GilRelease` calls `PyEval_SaveThread()` in its constructor and restores the thread state in its destructor. `with_gil` restores the state around `f()` and then saves it again. `receive_frame_native` builds one of these around the whole `read_frame_from` call, so the GIL is dropped before we know whether any wait is needed. `NativeSource::next` usually gets its byte from `read_buffered` at once. In that case, letting go of the GIL only means this thread has to compete for it again when the scope ends.

I want a deferred mode. A constructor that takes `std::defer_lock` keeps the GIL, with `state_` defaulting to null. A `release()` method saves the thread the first time it is called and does nothing after that. The destructor and `with_gil` check `state_`: with no saved state, `with_gil` just calls `f()`, and the destructor restores nothing. `NativeSource::next` then calls `release()` just before its first real wait, so the rest of the frame is read without the GIL. The rule changes once it is released: no Python objects may be touched after `release()`. The signal-handler callback goes through `with_gil`, so it still works in both states. Tests should check that a fully buffered frame is returned without the GIL being released, and that a read which has to wait still lets other threads run and still handles signals.